The detector no longer straightens the frame before locating the sheet. Rotating the whole image onto an enlarged canvas is being dropped, so the straightening step is on its way out of the project. The detector step tests still include that header and carry a test for the rotated canvas and its transform. They will stop building, or keep dead code alive, once the step is gone. The tests should cover only the steps the detector still has, and the file's opening comment should list what it actually tests.

This test file covers the detector's steps one by one: reduction, threshold, search window, corner order, sheet angle, sheet corners, grey conversion and the median. It includes "imaging/detection/straightening.h" and has a `Straightening` test. That test checks that `straightenedCanvas` returns the frame unchanged at zero angle and the bounding size of the rotated frame at 30 degrees. It also checks that `straighteningTransform` puts the frame centre in the middle of the canvas, turns a point to the right of the centre upward, and keeps all four frame corners on the canvas within a pixel.

Straightening is leaving the detector, so this test has nothing left to test. The header and both functions are probably being deleted in the same change. If so, keeping the include or the test would break the build. I could keep the straightening code just so the test has something to exercise, but that keeps code alive only for its test, which is the wrong way round. I drop the test and the include together. The `SheetAngle` test stays as it is, because the tilt is still measured even if nothing rotates the frame by it. Its closing brace now ends that test directly, with nothing in between.

I also rewrite the file's opening comment. It currently ends with "and the straightened frame", which would be false afterwards. The new wording lists the corners, the grey weights and the median, matching the tests that remain.

Elsewhere, the straightening header and source files probably get removed, along with their build entries. Any caller in the detector that rotates the frame needs a look, to confirm it now works on the unrotated frame. The `<cmath>` functions the removed test used, such as `std::cos` and `std::sin`, may no longer be needed in this file, so I should check whether other tests still use them before trimming any include. No new test is needed. The remaining tests should still pass unchanged, and a build with the straightening files gone should confirm that nothing still references them.